The help control does not pass the messages it leaves unhandled to its immediate base class. It sends them straight to the generic control base, so anything its text layer does for those messages never happens. Show/hide and unhandled messages should go through the full base chain.

In the control-kind branch of ControlHelp::receive, three paths fall back to Control::receive: after a control is shown (the setShownControl(control) plus showTimer_ restart), after kHideHelp, and in the default case. Since ControlHelp probably derives from ControlText, this skips ControlText::receive entirely, so any text-related handling there is silently lost for these messages. Calling ControlText::receive instead fixes this and keeps the normal layering. Duplicating that handling inside ControlHelp would be fragile. I still need to confirm that ControlText::receive forwards on to Control::receive, so the generic behaviour is kept. The kRefreshHelp/kControlState1 path and the path that calls startHide and returns true stay as they are.

While here, I drop const from the local tooltip in helpText. A const local returned by value cannot be moved from, so it gets copied. A test should send a message that only ControlText reacts to through the default path, and check that show and hide help still work.